When a book is handed to the app at launch and its first page is a very large picture, the main thread stalls while that page is decoded. Opening the book, or opening a different one, blocks until the preparation finishes. The cover maker can also decode the same page at the same moment, which doubles the work. The window should stay responsive while that first page is composed. The book should open once its page is ready. Choosing another book should not wait on a preparation nobody needs, and covers should not compete with it.

Right now the preparation is a `Job` held by a `std::unique_ptr` in `current()`. Its worker thread captures a raw `Job*`. Both `take()` and `discard()` exchange the job out and call `thread.join()` on the main thread. A large first picture on that worker therefore blocks the caller. That happens when the handed-over book is opened, and also when any other book is opened, since `take()` joins before it even compares `full` against the requested path. `start()` itself calls `discard()` first, so it blocks too. Meanwhile the thumbnail worker may be decoding the same first page for a cover.

The root cause is that the main thread waits for the worker at all. I want two things. A job nobody wants any more is simply released. A job still wanted is waited for asynchronously. Releasing a running worker means it has to own its job, so `Job` moves to `std::shared_ptr` and the thread lambda captures the shared pointer rather than a raw one. A new `letGo()` joins the thread if `finished` is already set, which is cheap. Otherwise it hands the thread to `sys::Thread::leaveToFinish`, so the worker ends on its own and frees the job when its lambda goes. `discard()` becomes `letGo`. `take()` first checks whether `current()->full` differs from the path being opened; if so it lets the job go and returns nullopt instead of joining. Only a matching book still joins. Callers avoid that join by asking first.

For that I add `isPreparing(fullPath)` and `whenFinished(fn)`. When the worker's `run()` returns, it posts to the main run loop. The posted task holds a `weak_ptr`, locks it, and runs the queued callbacks only if the job is still `current()`. A job that was discarded or replaced therefore fires nothing. `whenFinished` appends to the job's list if it is still running, or posts `fn` right away otherwise. The list is only ever touched on the main thread, so it needs no lock. I considered polling `readyToShow` from a timer, but a completion hook is simpler and has no latency. Keeping `unique_ptr` and detaching the thread would leave it with a dangling pointer.

For covers, `start()` calls `ThumbsCreate::holdForOpen(true)`, and the worker releases the hold right after `run()`. The hold counts down even if the job was let go, because the thread always reaches that line. The thumbnail loop waits on the counter, and releasing it notifies the waiters. The call sites need changes too. `openBookHandedAtStart` and `LocalBookOpener::startLoadBook` defer through `whenFinished` while `isPreparing` is true, and `startLoadBook` re-enters itself once the job is done. The next `take()` then finds `finished` set and its join returns immediately.

Edge cases need care. If `take()` runs between the worker finishing and the posted task running, it consumes the job. The posted task then sees `current() != finished` and does nothing, and its callbacks were already satisfied by that open. I also need to check that any callbacks queued on a job that gets let go are really meant to drop; a deferred open for a book the user abandoned should not reappear. If `start()` is called for another book while one is pending, `discard()` lets the old job go, and each thread releases its own hold. At exit, `applicationWillTerminate` still calls `discard()`, which no longer joins. A worker may outlive that point, and that is presumably why `current()` is never destroyed.

Tests should cover several things. Opening a different book while a slow preparation runs must return promptly with nullopt. `whenFinished` must fire exactly once after completion, and immediately when nothing is preparing. A discarded job must not fire its callbacks. The thumbnail hold count must return to zero after both normal completion and let-go.